When several copies of the same test program run at once, as in a stress run, their program homes collide. Each copy wipes and rebuilds the same "homes/<name>" folder beside the program, so they trample each other. Each running copy needs its own home so that parallel runs stay independent.

Today MakeProgramHome builds the folder as the built program's parent, then "homes", then the given name. It calls remove_all on it, recreates it, and hard-links the program inside. Two copies of one test program with the same name compute the same path. One copy's remove_all can delete another's hard link or its copied data in the middle of a run, and the second create_hard_link can then fail because the link already exists. That fails the stress run for reasons that have nothing to do with the code under test.

The simplest way to make the folder unique per running copy is to append the test process's id, read through getpid, which means including unistd.h. Copies running at the same time always have different pids. Reuse only happens between runs, and that case is already covered because remove_all clears whatever a reused pid left behind. The tradeoff is that leftover folders from earlier runs pile up under "homes", which seems acceptable. I'll update the comment to say that each copy has its own folder. A useful test is to run two copies of one test at once and check that both pass without touching each other's home.